The colours the controls use for their default drawing are fixed. These are the background fill and the wire frames for the automated, selected, active, disabled and hover selection levels. Because they are compiled into the control class, a plug-in cannot restyle them. A skin cannot bring its own colours either, so every GUI gets the same dark-grey-and-blue look whatever skin is current. The default drawing should take its colours from the GUI that owns the control. That GUI's colours should follow the current skin where the skin supplies them. A control with no GUI should keep drawing with sensible default colours.

Today KCGUIControl declares six static constexpr colours: kBackgroundColor, kSelectedColor, kActiveColor, kHoverColor, kAutomatedColor and kDisabledColor. GetDrawInstructionsControlBackground fills m_controlRect with kBackgroundColor when no background image takes over. GetDrawInstructionsDefaultSelectionLevel picks one of the other five for its wire rect, using 1.0 or 2.0 widths and dashing the disabled case with 0xF0F0. Since these are class constants, neither the owning CStandardGUI_X nor a skin can influence them. That is the root of the complaint.

The GUI side is gaining a palette object (KSWidgetPalette), with GetWidgetPalette returning whichever palette is in force: the base one or the current skin's. On the control side I will drop the constants and add a Palette() accessor. It returns m_owner->GetWidgetPalette() when there is an owner, and kDefaultWidgetPalette otherwise. Controls can exist without an owner (the constructor just stores the pointer), so the null fallback is required. I also need to include standard_gui.h in this source file, because only a forward-declared pointer was used here before. I prefer looking the palette up at draw time over copying colours into each control. A copy would go stale when the skin changes, while a lookup follows skin switches automatically.

Removing the constants breaks any other users. KCGraph reset m_bkgColor to kBackgroundColor. It needs to track whether an explicit BKGColor was read, through m_hasBkgColor and SetBackgroundColor, so that GetBackgroundColor can fall back to the palette. Other subclasses that reference the old names probably still need a look. The default palette's values should probably match the old constants so the unskinned appearance does not change. Tests should check three things. An owned control draws the GUI's palette colours for each selection level and for the background. An ownerless control draws the defaults. Switching skins changes the colours emitted on the next draw without touching the controls.